The "Word报表" button in the adjustment window is still disabled. The Word report reads its leg values from a structure of its own, not from the TraverseResults the window keeps after a successful computation. The button should build the report straight from the window's last computation. Entries that no computation has written must still print as zero.

Today the report header defines ReportResults: spans over azimuths, lengths, increments and corrections, plus an AngleCorrection. ReportSource holds a reference to one. The window, though, stores its results as TraverseResults. Connecting the button would mean copying every member into spans first, and keeping a second definition of the same data in step with the first. It is simpler to drop ReportResults and have ReportSource refer to a const TraverseResults directly. Member() can then return a const vector reference and not a span. Its unreachable fallback has to return some member reference now, so it returns r.Azimuths in place of an empty span. I should check that nothing still needs AngleCorrection from the old struct.

The out-of-range rule must survive: an index beyond a member's size reads 0, as it does before any computation. The local Entry() helper currently enforces this, and the new field comment says reads go through Entry(), so it probably belongs beside TraverseResults now. The tests, the LibreOffice check and the benchmark switch to TraverseResults. BeforeAnyComputationEveryValueIsZero and the short-vector cases pin the zero fallback. The window also gains ToolButton8Click for the button.